The import fuzzer judges an imported map by reading raw header fields at fixed offsets. It assumes the header data starts at byte 20 and that the image is at least 44 bytes long. That duplicates knowledge of the file layout, and it only checks a size, not whether the image is a well-formed map. Instead, the fuzzer should require every successful import to produce a map image that passes the project's full map format rules. It should then choose which images to load from the parsed block size and graphic count.

Right now, after a successful import, the fuzzer fails before the load gate only if the image is shorter than 44 bytes. It then reads blockwidth, blockheight and the graphic count with a local Get16 at offsets 12, 14 and 22 past byte 20. Those offsets rest on the assumption that MPHD is the first chunk, which the format itself doesn't promise. The other tools are moving their own chunk walking and header decoding into the shared mapformat parser. The fuzzer should use that parser too rather than keep a private copy of the layout.

I'll call MapParse on the image. If it returns nonzero, I fail with the text from MAPREASON, because the importer should never write a map that doesn't parse. The load gate then reads desc.blockwidth, desc.blockheight and desc.numblockgfx(), keeping the same conditions: 16 by 16 blocks and at most 255 graphics. That means the Get16 helper can go. MapDecode and FuzzExercise stay behind the gate. What the fuzzer should now pin down is that every image it accepts both parses and, when it meets those conditions, decodes.